The move list writes moves only in the engine's own notation. It does not tell apart two pieces of the same kind that could reach the same square, so "Nd2" can mean either knight. There is also no way to show the list in standard algebraic notation (SAN), the form the saved PGN uses. Players can only enter moves with the mouse.

Wanted: the list should always disambiguate such moves. Board → Standard notation should switch the whole list to SAN and back, including while the engine is thinking. A player should also be able to type a move in SAN or coordinates and have it played as if it had been dropped on the board. When the text matches no move, or more than one, the player should get a clear reason.

Today `addMoveToList` builds each entry from `records::MoveNotation` and adds '+' or '#' from the chess status. It never considers which other legal moves existed, so it cannot disambiguate. Nothing keeps the text of earlier moves either, so the list cannot be rewritten in another notation. Rewriting it by replaying the game through the engine is not an option, because a search may be running when the player flips the menu item.

My plan is to keep, in `m_listed`, a text for every entry of `m_moves` in both notations: the engine's notation with its disambiguation, and SAN. A change of notation then only needs to emit `listRewritten` with the chosen column, and `MoveList::setMoves` takes that list. Both texts need the legal moves of the position the move was played from. For the engine's own move that position is already gone by the time the text is written, because the search has played it. So `noteLegalMoves` records `m_legalBoard`, `m_legalSide` and `m_legalMoves` whenever the list changes and no search runs.

`addMoveToList` should trust that record only when the side has changed and `pgn::positionAfter` from the recorded position gives the engine's current board. The comparison must ignore the colour byte of empty squares, since that byte holds whatever the engine left there. If the record does not match, the move is written with itself as its only rival, which means no disambiguation, rather than a wrong one.

For typed moves, `playTypedMove` resolves the text against the legal moves the board already offers the mouse and passes the match to `AcceptHuman`, so a typed move follows the same path as a dropped one. On failure it collects every candidate the text could name. That includes each promotion of a pawn reaching the last rank when no piece was given. With more than one candidate it reports "… is ambiguous: A, B or C". Otherwise it says "is not a move" when the text doesn't look like a move, and "No legal move … here" when it does. The new `TOptions::standardNotation` setting and the main window's typing line go with this.

The session test checks the last listed cell. It should accept the plain text, or the text with the from-file, from-rank or from-square inserted after the piece letter, for non-pawn moves that are not special. Separate tests should pin down the ambiguity message, the promotion expansion, and a notation switch while a search runs.